Code outside the modules that own the search globals keeps writing their fields directly. Move entry writes `Ordering.ply` and `MoveStack.plyStart`, and the search start clears `Notation.thinkingPrinted` itself. Because of this, the rules for each piece of shared state are spread across many files and are hard to audit. Every write from another module should go through a small named operation that belongs to the owning module. Engine behaviour must stay exactly the same.

In the move-entry code, `findNamedMove` bumps `Ordering.ply` up around `generateMoves` and back down afterwards. `enterMove` zeroes `MoveStack.plyStart[0..3]` itself and sets `Ordering.ply = 0` after `makeMove`. The search module resets `Notation.thinkingPrinted` at the start of a think. The same kinds of raw writes show up in the book, PV, and EPD code. Because every caller edits these structs directly, nothing states what each write means.

My plan is to have each module expose tiny inline helpers with documented meaning. The ordering header gets `setPly`, `enterNextPly` and `returnToPreviousPly`. The move stack header gets `startPlyAtStackBottom`. In this file, the notation side gets `forgetThinkingLines`, which sets the counter to 0, and `forceNextThinkingLine`, which sets it to `FORCE_THINKING_LINE`. The callers in this file then use those helpers. I prefer this to moving whole routines into the owning modules, because each helper is a one-to-one replacement for the old statement, so the order of operations does not change. That includes `setPly(0)` coming after `makeMove` and before the king-attack test. Reads such as `MoveStack.plyStart[Ordering.ply + 1]` can stay as they are, since the goal is only to route writes.

One thing to watch is `FORCE_THINKING_LINE`. The new function needs it, so it has to be visible in this file, and I still need to check where it is defined and that the old forcing site used that same value. The search code's call sites also have to switch to `forgetThinkingLines`. For testing, move entry (including fritz upper-case promotions), EPD best-move lookup, and search output such as node counts and thinking lines should all come out the same as before.